The calculator shows only the final charge for a title policy. Nobody can see how the schedule premium behind it was reached: what the liability rounds up to, which tier of the owner's or loan schedule it falls in, and that tier's base, lower bound and rate. We want each priced line to carry that working so a reviewer can check a charge by hand. The owner's and loan premiums themselves must not change.

Today the anonymous Premium takes a Schedule and a liability. It rounds the liability up to the thousand, takes the first tier whose testBelow the rounded amount is under (it tries every tier but the last), falls back to the last tier, and returns only base + (x − lowerBound) × rate. Everything in between is thrown away, so pricing cannot report it. I will turn it into a public WorkOutPremium that takes a PremiumSchedule enum instead of the table and returns the whole working: the liability as given, the rounded amount, a 1-based tier number, the tier's base, lower bound and rate, and the premium. OwnersPremium and LoanPremium become thin wrappers that read .premium. I use the enum rather than exposing the Schedule tables so the catalogue rules can name a schedule, including PremiumSchedule::None for fixed and zoning codes. For None I return the rounded amount, tier 1 and zeros, so the premium is 0.

The tier search has to match the old loop exactly. The test stays strict, so a rounded amount equal to testBelow goes to the next tier, and an amount that passes no test lands in the last tier. The header needs the enum and the working struct. The pricing code and the rate-code table will use them. Tests should check that OwnersPremium and LoanPremium values are unchanged, that the tier number is right on either side of each boundary, that rounding works (for example 1 becomes 1000), and that None gives a premium of 0.